The skin checker's length warning judges a value by the text the viewer gets back. The viewer's reader, like Windows', hands back at most 2047 characters, so a value longer than that in the file is never caught. The check should measure what is actually written in the file, and the message should report that length.

Today ReadSingleEntry and ReadNumberedEntries build each DescribedEntry from the value CIniFile returns. CheckLength then compares entry.value.size() against LongestValue(section). For unsplit sections that limit is kLongestProfileValue, which I am tying to CIniFile::kLongestValue because the viewer's reader also keeps 2047 characters. A value read back can never be longer than what the reader keeps. So any overlong value already comes back cut, and the comparison never fires. The check has to see the length as stored in the file.

I'll give DescribedEntry one more field, storedLength, filled from ini.GetStoredLength(section.name, key). Both places that build entries need it, the single-entry path and the numbered path. CheckLength then compares storedLength, and its message reports storedLength. FieldAt still works on entry.value, which is probably fine because split limits (255) fall well inside what is read back.

A test should load a value longer than 2047 characters and expect one finding that states the full stored length. It should also load a value of exactly 2047 characters and expect no finding.